Russian text carrying a combining stress mark (U+0301) does not always show the accent over its letter. Whether it does depends on the font a widget or report layout happens to use. This affects the lesson's Russian text box, the lexicon's Russian boxes and grid, and Russian columns in printed reports. Stressed Russian should always display with the accent above the stressed vowel, whatever the configured font, because learners depend on that mark to see where the stress falls.

Stress marks are now carried through to display. RussianTextView and FrmLexiconEng keep the mark visible and hide it from speech and accessibility through readWithoutCharacters. The fonts, though, are whatever the designer or layout picked, such as arial(0, false) or arial(12, true), or the report layout's cell font. If that face has no combining-mark positioning, the acute lands beside the vowel or shows as a box. I plan a small shared helper in platform/ui with two parts: fontPlacingMarks, which returns a font that keeps the family and size as far as possible but falls back to a face that positions marks, and placesMarks, a predicate that tests can call. I prefer this to hard-coding a font family in each form, because a single source of truth can follow the platform's fonts. It goes on the QPlainTextEdit in RussianTextView, on both lexicon boxes, and on the grid delegate through initStyleOption, since that grid renders cells and not widgets.

The report engine also needs it. Cells that the text filter rewrites should get that font in their char format. Unmarked columns such as the German ones are probably left alone, though that needs a look. In the report test, the filter inserts U+0301 after the second letter and appends the lesson. The test checks the exact column text, finds the marked run in the document, and asserts that placesMarks holds for its char format. The widget tests add the same assertion on the widgets' fonts.